When a pack is saved, back to its own folder or into a new one, the storage's saved state records nothing that identifies the folder's contents or the storage's. So the program can't tell later whether either was changed outside it. A save back to the source folder doesn't update the state at all. Every save should record both.

Today ExportToFolder exports, makes the target the pack's SourcePath, marks it in SourceAssigned, and calls SetState(true, true, true, folder). ExportToSource only exports and updates no state. I want both paths to do the same bookkeeping and also store a fingerprint of the saved folder and one of the storage folder for the active pack. So I'm declaring one private helper that both call after a successful export, instead of repeating the calls in two places. The helper copies the folder string first, because it can be SourcePath itself, the very entry it overwrites. SetState takes two more arguments, so its other callers probably need a look.

Opening has the same need. The source folder's print should be taken before its files are copied into storage, so that it describes what was actually read. I'm keeping that print per pack alongside incomingSource_. An empty print, for a folder with no definition files or pictures, has to stay distinct from a real one. Tests should check that after either save the state holds prints equal to freshly computed ones for both folders, and that touching a picture changes the print.